When two programs share one referral outbox, only the one that holds the outbox sends. A referral queued by the other program sits in the outbox until the sending program queues a referral of its own, or until it exits and the other takes over. That can delay a referral for a long time. The sending program should pick up and send anything that appears in its outbox, whoever put it there, without waiting for its own next referral. The program that is not sending should keep only queuing.

Right now the sender that takes the outbox lock in takeLock drains whatever is queued once, and after that it only calls sendNext again for its own activity: a new send, an acknowledgement, or a retry. The existing test, ASecondProgramOnTheOutboxQueuesButDoesNotSend, captures this. The second program's referral stays in the outbox with count 1 and the receiver gets nothing until the first sender is reset. The cause is that nothing tells the lock holder that a file has appeared in the directory.

I plan to give the sender a QFileSystemWatcher on the outbox directory and start watching in takeLock once the lock is ours. That way a program that is only queuing never reacts to the directory. I guard addPath with a check that the watcher has no directories yet, because takeLock can run again. Polling on a timer, as the probe and lock timers do, would also work, but it adds latency and needs yet another interval. The watcher reacts as soon as the file lands. directoryChanged also fires for our own writes and deletions, so the handler only calls sendNext when no attempt is under way (current_), no retry is pending (retryTimer_), and holding() allows it. In-flight messages must not be doubled, and backoff after a failure must not be cut short.

The test should change. A referral queued by the second program now goes out through the first, which emits acknowledged once while the second emits nothing, and the second's status still starts with "not sending: ". After the first is reset, a new send from the second goes out, and the receiver sees both ids in order. A separate test should check that a single sender delivers a referral that a bare Outbox adds to its directory.